When motion checks run faster than the camera's frame rate, an FTP-uploaded recording currently gets one frame per check. The clip then plays faster than real time, because it is written at 8 fps. Recordings should keep real time instead: one frame every eighth of a second of the motion period, whatever the check interval is.

The test's probe checks that the uploaded recording is mjpeg, 160x120 and 8/1 fps. It then expects at least 20 frames, described as "every check of the period". So today each 50 ms check adds a frame to a file that claims 8 frames a second, and a period of a little over a second plays back compressed in time. The fix belongs in the recording code, probably in how frames are appended. It should add a frame only when an eighth of a second of wall time has passed since the last one, not on every check. I still need to find exactly where frames are written.

Once that is in place, the test's lower bound has to drop. The period lasts more than a second, so at least 8 frames is what real time guarantees. I'll rewrite the comment to explain why the count follows the camera rate and not the check rate. The codec, size and rate prefix check stays the same, and so does the check that no zip file remains in the folder.